The change-notifier tests lean on fixed sleeps: 300 ms for the watcher to hand a change to the folder tree during an inline rename, 50 ms after the notifier threads end, and 2 ms after stop(). On a loaded machine these guesses can be too short, so the tests pass without checking what they mean to check. On a fast one they just waste time. The tests should wait for the thing they care about: the change has actually reached the view, or everything the notifier sent has been delivered. Then passes are real and runs stay quick.

The rename test creates a folder while the tree's line editor is open, then sleeps 300 ms and checks that the editor survives. Two other tests sleep briefly before asserting that no further calls arrived: one after runningThreads() reaches 0, one after notifier.stop(). A sleep proves neither. The change may not have reached the tree yet, and queued calls may still be waiting when the count is read.

For the rename case there is a positive event to wait for. The watcher hands each change to its view as a queued call, so I install an event filter on the tree that counts QEvent::MetaCall. I install it only after the editor is open and just before mkdir, so earlier traffic is not counted. Then QTRY_VERIFY waits for the count to pass zero. Another queued call to the tree could in principle satisfy this early, but none is expected in that window. The other two cases assert an absence, which cannot be waited for directly. What their comments rely on is that anything handed over is already queued: the threads are gone, or stop() promises no more deliveries. So I post a marker lambda to the same context with Qt::QueuedConnection and wait with qWaitFor until it runs. Queued calls to one receiver run in order, so any earlier call has been delivered before the marker fires, and the count comparison then means something.

The marker helper returns qWaitFor's result, and I wrap it in QVERIFY so that a timeout fails instead of passing silently. The Wait() helper stays, since the stop loop still uses it to vary timing. The tests should pin down that calls stays at 1 and count stays at atStop after every earlier queued delivery, and that the editor is still the tree's QLineEdit once the change has really arrived.